The sky map window comes out at the wrong size, and its layout has gaps. The fixed size it asks for is the window's full outer size, frame and caption included, so the client area ends up bigger than intended. The chart panel is a few pixels larger than the chart, which leaves a band between the chart and the status bars at the bottom. The mouse-position bar also cuts off a pixel readout such as "pixX:941". The window should match its intended geometry, with the chart flush in its panel, and it should use the same standard font as the other windows.

Right now TfrmSkyMap::loadLayout builds its own QFont with an 11-pixel size and sets it on the form. The clock, mount and about windows build their fonts in much the same way, the clock and about windows with their own small helpers. The project now needs one shared standard font that the application installs at startup, so the sky map should take that font instead of building a private one. That keeps panel widths and text measurement consistent across windows.

The geometry problem is in FormCreate. It resizes pnlSkyMap to 950 x 490 and then calls setFixedSize with the panel width plus vertScrollWidth plus 20, and the panel height plus mapControlsHeight plus 55. Those figures describe the window's outer size. But setFixedSize sets the client area, so the form grows by the whole frame. I'll treat the frame of a tool window as 3-pixel borders on each side plus a small caption, which is 6 pixels across and 31 pixels down. I'll subtract those as named constants and keep the old arithmetic next to them. That way the origin of the numbers stays readable, and it is better than folding everything into new magic numbers.

The second cause is the chart panel itself. The panel is 950 x 490, but imgSkyMap sits at the panel origin at 942 x 485. Because pnlStatusBars is placed at the bottom of the client area, the extra panel height shows up as a band. The panel should size itself to its content, the chart's right and bottom edges, capped at 973 x 571. I'll do that after the image is resized and before pnlVertScroll takes its height from the panel. That keeps the left column the same height as the chart. The 950 x 490 figure still feeds setFixedSize, which is intended, because the outer-size formula was built on it. The order matters here: shrinking the panel before setFixedSize would change the window size too.

In the mouse status bar, the panel after "HA:" shows the pixel X coordinate. At 50 pixels in the standard font, a three-digit value like "pixX:941" gets cut off. I'll widen it to 51 and leave a comment saying why that width was chosen. The last panel takes the rest of the bar anyway, so I'll leave it at 50. The StatusBar widget is gaining a text-fit check, which is probably the right tool for a test that asserts the readout shows whole.

I'll also give statusControls, sbAnt and sbStar object names. That lets tests and any name-based lookup find them, the way pnlVertScroll already has one. Nothing else in the window should change behaviour.

The test should pin down the result, not the arithmetic. It should check that pnlSkyMap is at (33, 26) and 942 x 485. It should check that imgSkyMap fills it from (0, 0) and that pnlStatusBars starts on the row right after the panel's bottom. The left column should be (0, 26, 33, 485), and the form should be 1003 x 566 less the frame, which is 997 x 535. A check that the widest pixel readout fits its panel would guard the width change.